The layer-shell client can hang in its event loop. When the connection wakes the notifier but EGL has already consumed the pending events, dispatch blocks until the compositor sends something else. This stalls the loop and delays stop signals. Dispatch should process only what is available, without blocking.

Right now TLayerShell::Dispatch calls wl_display_dispatch on Connection whenever the notifier fires, unless the connection is marked Broken. That call reads from the socket and blocks if nothing is queued. EGL reads from the same connection, so by the time the notifier wakes us, EGL may already have read and queued those events. The blocking read then waits for the compositor's next message. Meanwhile the loop is held up, and so are the stop signals.

The fix is the library's prepare-read protocol for clients that share a connection. First I loop on wl_display_prepare_read, draining the queue with wl_display_dispatch_pending until prepare succeeds. Then I call wl_display_read_events, which takes only what is ready, and dispatch whatever is now pending. I don't flush before reading. Every failure path goes through Handle(-1), so it is treated the same way the negative return from the old call was. A test should check that a wakeup whose data EGL has already read returns promptly and does not block.